A screen reader gets almost nothing from the draw grid. Today the grid shows a tooltip over each cell and keeps its accessible description in step with the current cell. To assistive technology, though, it is still one opaque widget. Moving the current cell with the keyboard, or tabbing into the grid, does not make a screen reader announce the cell's name. We want the grid exposed as a list whose items are its cells, each named as CellName names it. Focus should land on the current cell whenever that cell changes or the grid gains focus, so that blind users hear which colour they are on.

Right now TDrawGrid keeps the cell names to itself. A private NameOf wraps CellName, returns an empty string when CellName is unset, and only handles the tooltip in event() and the accessible description. The description is refreshed in ChooseCell and in renderImage. A description change is not a focus change, so screen readers usually say nothing when the current cell moves. The grid needs a real accessible interface whose children are cells. That lives outside this file, probably in a new AccessibleControls unit that TPaintBox will share; its constructor will call InstallControlAccessibility in the same way.

The accessibility code has to ask the grid for a cell's name. I'm renaming NameOf to NameOfCell and moving it to the public section, with a header comment saying it is empty when CellName is unset or raises. This keeps the single guarded path instead of having the interface call CellName directly and repeat the handling of an unset or raising handler. All three existing callers switch to the new name, and the description logic stays as it is.

Next come the focus events. ChooseCell calls NotifyCurrentCellFocused(this) after updating FCol and FRow. Its early return still prevents duplicate announcements when the cell has not changed. focusInEvent is harder. Qt raises the widget's own accessibility focus event after my handler returns, so a cell event sent immediately would be spoken first and then drowned out by the grid's. I'm deferring it with QTimer::singleShot(0, this, ...) so it fires from the event loop after the widget's event. Inside the lambda I check hasFocus(), because focus may already have moved on before the timer runs. Using `this` as the context object means the timer goes away if the grid is destroyed. I need to confirm that NotifyCurrentCellFocused copes with FCol or FRow being out of range, or with the grid having no cells.

A test should check several things. NameOfCell returns empty when CellName is unset or throws, and the handler's value otherwise. The accessible interface reports one child per cell in row order, with the right names. ChooseCell raises exactly one focus event on the new cell and none when the cell is unchanged. A focus-in produces the cell's focus event after the widget's own, and none if focus has left before the deferred call runs.